Some skin editing state lives only in the GUI. Today it sits in widgets and in the skin opener: whether the start-menu bars are swapped, whether menus use the plain colour or submenu.bmp, the file window's dual-screen spread, and each component's move pad and step. A scripted, window-free edit of a skin cannot read or set any of it, and a load cannot record it where the rest of the document is kept. I want this state held with the skin document, with change notification, so that the GUI and a command-line edit both work from the same state.

Right now SkinModel holds the components' canvases, sources and offsets, the progress bar width, settings, window rects and indicators. It does not hold the placement choices the component pages make. SkinOpener keeps its own m_swapMenuBars and m_menuBackground. The loader reads the swap from m_options.swapMenuBars and reports the menu background mode only through a hook and its result. The dual-screen choice and each component's move pad and step slider probably live only in the page widgets. A command-line edit path that imports, moves and steps pictures has no opener or widgets to ask, so it has nowhere to get or put this state.

The cause is that document state got spread across controllers. I am moving it into SkinModel next to the progress bar width, which follows the same pattern: a getter, a setter that emits only on a real change, and a signal. I could build a separate state object for the editors. But the model already carries every other piece of document state with notifications, and both the GUI controllers and the new edit command get a SkinModel. One home means one set of rules. So SkinOpener's swapMenuBars and setSwapMenuBars become thin wrappers over model.menuBarSwap(). Its menu background getter and setter, and the menuBackgroundModeChosen signal, go away, because the loader now writes both the swap and the mode into the model itself.

The new types go on SkinModel. DualScreenMode has A, B and C. I add constants for the row shift between the screens, 170 for B and 255 for C. MenuBarSwap is a small struct of enabled and ticked with a defaulted equality, so assign() can compare it. The move step range is kMoveStepMin 1 to kMoveStepMax 100, starting at 50. MenuBackgroundMode comes from its own header. The plain colour mode is only a flag: the menu background component keeps its source and offset, so picking the picture again brings them back. Only the picture mode is saved as submenu.bmp.

There are a few edge cases. The swap box can only be ticked while the bar in use has its own variant, so setMenuBarSwap clears ticked whenever enabled is false. The loader then builds the swap from variantFound and the model's current ticked, and stores it. setMoveStep refuses a value outside 1..100, or a bad index, by returning false and changing nothing. That lets the command line report an error instead of clamping without a word. For an invalid index, moveStep returns the start value and moveZonesActive returns false. Move zones start off. Only an import turns them on, not the initial state or a pick from the collection. setDualScreenMode changes the state only. Redrawing the two pictures is left to the editor function that picks the mode.

Other code has to change with this. The Component struct gains zonesActive and step, so the constructor's initializer in SkinModel has to spell them out. New signals are needed: menuBackgroundModeChanged, dualScreenModeChanged, menuBarSwapChanged, moveZonesChanged and moveStepChanged. The controllers that owned these controls need to listen to the model instead of the opener, and I still need to check each one for leftover local copies. SkinOpener gains a settingsRead signal.

Tests should pin down several things. A ticked but disabled swap is stored unticked. Setting an equal value emits nothing. setMoveStep accepts 1 and 100, refuses 0 and 101, and emits moveStepChanged only on a real change. The defaults are PlainColour, A, zones off and a step of 50. An invalid index gives the safe defaults. Loading a skin with and without submenu.bmp leaves the model in Picture or PlainColour mode.